When only an oscillator's range is changed, the coarse tune is not converted again. In the low range that tune means a frequency in Hz, and in the other ranges it means a factor. So a range set on its own plays differently from the same range loaded with a whole program. The two should sound the same.

Today RangeOsc only calls SetOscillateurRange with the code that ParamVersRangeOsc gives back. The coarse tune conversion lives in the AccordOsc handler. It finds the tune entry whose iIndex matches, then checks whether the range value is below 1/6. If so it answers a frequency in Hz, and otherwise a factor. That conversion runs only when the tune parameter itself changes. So after a range switch across the 1/6 boundary, the engine keeps a tune value computed for the old range. Loading a whole program applies the tune too, which is probably why the loaded program sounds right.

I'll move the body of the tune handler into a function that takes the oscillator number, AccordOscillateur(n). The existing handler calls it once it has found n. RangeOsc calls it too, right after setting the range. Range indices 108..110 map straight to n through RANGE_OSCILLATEUR1, so no lookup is needed. The range has to go first, so that the tune is sent after it. The group's comment in the header should say that a range switch also sends that oscillator's coarse tune. The tests should pin both calls in order: low range with a tune in Hz, and high ranges with a factor.